Opening an executable, image or other file that is plainly not text drops it straight into the text view. At most a vague "looks binary" note follows, with no word on what the file is. Before anything is read or split, the user should be told what kind of file it is and asked whether to show it as text anyway. If they decline, nothing opens.

Today Document::Open measures the file, checks it is not an archive, detects the encoding and sets m_looksBinary from the first 64 KiB, then commits to Whole or Blocks. There is no point where the caller can refuse, so frmMain::OpenFile always goes ahead. I'll ask libmagic what the start bytes are, right after the archive check and before m_path or m_encoding is set. That way a refusal leaves nothing half-set. Open takes an optional callback that is called only when the kind is named and not text. When the callback says no, Open returns a new Layout::Declined value rather than an error, because cancelling is not a failure and should produce no warning. With no callback, every file opens as before. Forget has to reset m_kind alongside the other fields.

In frmMain the callback asks through the prompt boxes and treats the first answer as yes. A Declined result just returns, and cmdSaveFile stays as it was. BinaryNote grows a kind-aware form. A test should check that a refused file leaves nothing open, that agreeing opens normally, and that a machine without libmagic's database never asks.